Room-charge posting for the night goes through even when the date named is past the place's current business date in DZ010MS, or when accounting for that date is already closed in KE010MS. Either case should post nothing and return the matching refusal message, so that charges never land on the wrong or a closed day.

The data-driven test already covers refusals such as a bad first number before the start mark (start mark cleared in DE010MS) and a posting already recorded (NA_1_SW set to 'Y'). Each row carries a setup statement, the rows, the number list and the expected "code|message" string. Nothing covers the business date. The night to post should be the place's TASK_DATE in DZ010MS for UPJANG_CODE '1001', and a closed KE010MS row for that date should also block posting. The posting routine probably still needs a look to confirm it checks both before it touches any row. The check should run ahead of the start-mark test: a moved date must fail even though the start is marked.

I add two rows that reuse the fixture and the valid numbers {1,1,1}, so only the new condition can cause the refusal. One moves TASK_DATE forward a day and expects "1|영업일자가 변경되었습니다. 다시 조회하십시요.". The other inserts a KE010MS row with CLOSE_YN 'Y' for the current TASK_DATE and expects "1|영업회계 마감이 완료되었습니다.".